The soak run for the library still drives thumbnail traffic as well as film downloads. It has a random "tiles come into view" action, it answers picture requests with encoded preview images, it collects problems reported by the view, and it counts open picture requests among its live counts. We want the soak to cover only the film download path, so that every transfer on its simulated network is a film's download. The invariants, the checks and the leak counts should then describe that path alone, and not carry along a second kind of traffic with its own timing.

SoakNetwork gives each new pending transfer a fate when it first sees it. A roll below 60 gives fate 0, and higher rolls give fates 1 to 4. The turn budget branches on isDownload(). Downloads get 20 to 200 turns when the fate is 4 and 0 to 40 otherwise. Non-downloads get 0 to 3 turns, or up to 30 when the fate is 4. When a transfer is answered, fate 0 splits in two: a download is recorded in m_delivered and gets the film body, and anything else gets a 96 by 54 image from FakeImages::encode filled with previewFill(id). Elsewhere, the invariant check drains m_view.takeProblems() into m_problems, and liveCounts reports view.openRequests(). The action table drives all of this through view.showTiles.

Once the tile action is gone, nothing in the soak should make picture requests. That leaves the picture branches dead, and it leaves the view's request and problem reporting with nothing to report. I would rather take them out than keep an untested path that looks covered. So the fate logic loses the isDownload() split: every transfer uses the film budgets, and fate 0 always delivers the film body and marks the id as delivered. The FakeImages include goes, and so do the takeProblems loop and the "open picture requests" count. I also reword the comments so they say the network's transfers are the films' downloads. The other option was to keep the split and simply never exercise it. That leaves misleading code and a dependency on the image fake for nothing. The LibraryView helper probably loses showTiles, openRequests and takeProblems along with this, and I need to check that no other file still calls them.

The main edge case is that the answering code now assumes every pending task is a film download. If anything in the library still issues a non-download request during a soak run, such as ThumbnailCache, whose header is still included, it would get a film body and its id would land in m_delivered, which would skew the "no film plays though it is on disk" reasoning. That needs a check. The fate distribution and the cancellation handling stay the same.

The soak should still run clean. Its live counts should return to their baseline without the picture-request entry, and the download-related invariants should still fire as they do now, for example when a film is on disk but nothing plays. A useful extra assertion would be that every pending task SoakNetwork sees reports isDownload(), so that stray picture traffic shows up as a failure instead of being silently fed a film.